Every request currently rebuilds the whole Host-checking policy: it copies the server's own host names and limits and asks the socket again for the address the client reached. That work should happen once per server and once per connection, not once per request. The check itself must keep working: a Host naming the reached address, with or without a port, stays accepted.

Today `IsOwnHost` only compares the bare name against `policy.ownHosts`, without regard to case. To let a Host naming the reached address through, the server side builds a fresh `RequestPolicy` on every request. It copies `ownHosts` and the limits, calls `getsockname` on the connection's fd, and pushes that address onto the copied list. The address never changes for a connection, so I want the server to learn it once when the connection opens and to keep one policy built at bind time. That means the per-request policy can no longer be altered. The reached address has to travel with the request instead, so I give `RequestHeaders` a `localAddress` view and have `IsOwnHost` take it as a separate argument alongside the policy. The alternative is to keep a per-connection copy of the policy, but that still copies vectors and makes no real gain.

In `IsOwnHost` I keep the port and bracket parsing as they are and change only the final match. An empty name is refused first. Then the name matches if `localAddress` is non-empty and equal to it without regard to case, or if it equals any entry in `ownHosts`. The non-empty guard matters because `localAddress` stays empty when `getsockname` fails or the connection state is missing. Tests should pin down several cases: a Host equal to the reached address, bare or with the right port, is accepted even when it is absent from `ownHosts`. An empty reached address matches nothing. Differences in case still match.